The word rotation that runs over every byte of a document is plain scalar code, so large documents take longer to process than needed on x86-64 machines that support wider vector instructions. It should use those instructions when the processor has them at runtime, still produce identical results, and keep working on processors and compilers without them.

Right now RotateWordsLeft and RotateWordsRight each call the RotateWords template, which returns early for a null buffer or a length under 4 and otherwise rotates length / 4 words with RotateLeft. It is built for the baseline target only, so the compiler cannot use AVX2 even where it exists, and this loop touches every byte of a document. A global -mavx2 would break older processors, and hand-written intrinsics would mean a second code path that has to match the scalar one. Instead I give the two exported functions GCC's target_clones("avx2", "default"), so the same source is compiled twice and the variant is picked when the program starts. I limit this to x86-64 GCC and exclude clang, and elsewhere the macro is empty. For the clone to vectorise, the template body has to be compiled inside each clone, so I mark RotateWords always_inline.

A test should check that left and right rotation give the same bytes as before for lengths under 4, lengths that are not a multiple of 4, and buffers long enough to span several eight-word blocks. Running it on machines with and without AVX2 would cover both clones.